When the program runs against its simulated training instrument, the GUI's device information looks the same as for a real instrument, so a user cannot tell they are in training mode. The device information field should also say that the instrument is a simulated one.

Right now MainDialog fills control 1003 with device::DeviceInfoText of the identity in two places. RefreshDevice uses the identity it just read, and FindAgain uses link.identity after setting the driver description. Nothing in either place knows about training mode, so a simulated instrument shows up exactly like a real one. The command line does not yet have InstrumentSource::training() or print a line on standard error; it needs both too. The dialog needs its own public flag, `training`, which whoever builds the dialog sets from that source. Where that assignment happens still needs a look.

I'd rather have one ShowDeviceInfo helper than patch both call sites, so the two paths can't drift apart. It reads link.identity. In RefreshDevice that is probably the same identity as the local one, but I should check that. The helper adds a second line, "Training mode: simulated instrument", joined with \r\n for the edit control. Tests should check that the line appears only when training is set, on both the refresh path and the find-again path.